Terrains keep their own frustum plane type and can only be drawn by calling the mesh-writing routine directly with a hand-built view. They should take part in the shared render pass like other models: take the pass's frustum and eye, and queue their mesh there. The benchmark must keep working.

Right now `Terrain::render` takes a `TerrainView` built from `TerrainPlane`s, a render transform and a buffer device, and it returns a `TerrainDraw` that the caller queues itself. The render pass already has a frustum with its own plane type. Keeping a private `TerrainPlane` means a copy or conversion on every frame. I am dropping it in favour of `FrustumPlane` from the render-pass header, since it has the same normal and d meaning: inside when normal·p + d ≥ 0. The culling code in the builder only needs its type names changed.

The existing routine becomes `writeMesh`. That frees the name `render(RenderPass&)` for the override, which reads the pass frustum's eye and six planes, calls `writeMesh` with `renderTform()` and `pass.buffers`, and queues only when there is a buffer and a non-zero triangle count. This benchmark has to change in two places: its plane lambda builds `FrustumPlane`, and the per-frame call goes to `writeMesh`. Tests should check that an empty draw is not queued.